The reporter window's source file mixes two different things. Its behaviour lives there: reading the report, setting the texts and handling events. Its whole design lives there too: the 32×32 error-sign picture, the five-line design text of the info box, and the long run of control creation, bounds, anchors, captions and tab orders. This makes the behaviour hard to read and the layout hard to edit by itself. I want the design kept apart from the behaviour, so each can be read and changed alone. The window must look and act exactly as it does now.

Right now the constructor of TMainForm passes ReadResource a long lambda. That lambda names the form and sets its caption, border, position and client size, then wires OnShow. It creates ReportButton, CloseButton, InfoEdit, Image1, ApplicationEvents, ErrorMessageEdit and ErrorMessageLabel, and ends by making ReportButton the active control. An anonymous namespace above it holds the MainIcon XPM text, DesignInfoText and a small Create<T> helper that names a component and, for controls, parents it to the form. After the lambda comes the real behaviour: reading parameters, the memory status and the texts. The file header needs a comment saying what the file holds and where the design now lives.

The layout has no reason to sit next to the logic. Someone fixing the report text has to scroll past an icon drawn in characters and dozens of setter calls. Someone moving a button has to work in the file that holds the exception handling. I want the design in a file of its own, next to this one, and I want this file to hold only behaviour.

I'm making the design a private member function of TMainForm, not a free function, and declaring it in the header beside SetTexts. The design assigns the private control pointers and binds member handlers such as ReportButtonClick, CloseButtonClick, FormShow and ApplicationEventsException through Bind(this, ...). A member keeps that access without friend declarations and without widening the class's interface. I keep the ReadResource call and only hand it a lambda that calls the member. Whatever ReadResource does around the callback still wraps the design in the same way, and the design still runs before the behaviour that follows, such as SetTexts. That order matters because the language-text file is meant to replace InfoEdit's design text, so the design text has to be in place first.

The helpers move with the design: MainIcon, DesignInfoText and Create<T> go into an anonymous namespace in the new file, since nothing in the behaviour file uses them. The icon's length must still come from its sizeof minus the terminating null, exactly as now, so LoadFromBytes gets the same bytes. After the move I need to check whether this file still needs includes that only the design used, probably type_traits for is_base_of_v, and the picture and control headers. The build has to compile the new source file into the same target, so the project file needs a look as well.

This fits the wider tidying going on in the class library, where buttons are leaving the label file, bitmaps and icons share a raster base and the screen has its own file. The same principle applies here: one concern per file. I keep the contents of the design as they are, with the same values, names and order of creation. Tab orders and the active control depend on that order, and a straight move is easy to verify.

A test should construct the form and check what the design sets. The caption, client size 447 by 284, the dialog border and the centred position must match. Each control must exist under its name with its bounds, anchors and tab order. ReportButton must be default and CloseButton cancel, ReportButton must be the active control, and Image1 must hold a 32 by 32 picture. The handlers must still fire, and InfoEdit's text must still be replaced by the language texts as before.